When a negative value has more digits than a ten-position display mask can hold, the formatted text drops the minus sign and keeps all the digits. The number then reads as positive: -1234567890 under mask 8 shows "1234567890". The sign should stay in the leftmost position and the most significant digit should give way, so that an overflowing negative still reads as negative.

Right now `Whole` fills every position of the wide masks (8, 17, 26, 34) with digits when a negative value is too long. The sign is what gets pushed out. So -1234567890, -1000000000 and INT_MIN all come out looking like positive numbers, such as "1234567.890" and "2147483.648". The mask shape is preserved, but the value misleads. A reader would take a large negative reading for a large positive one. That is worse than losing the top digit, because the low digits are probably what people watch anyway.

I'll reserve the leftmost position for '-' whenever the value is negative and let truncation fall on the highest digit instead. Widening the mask or showing an overflow marker would break the fixed shape that `EveryValueKeepsTheMaskShape` checks. INT_MIN needs care because its magnitude can't be negated as an int, so it should give "-147483.648". -1000000000 should give "-000000.000", with zeros kept. -999999999 already fits with its sign and must stay "-999999.999". The expectations for masks 12, 0 and 18 ("6789.0", "90", "0.48") stay as they are. Whether sign handling on those short masks is right still needs a separate look.